The PDM line service still signals and waits on its data-available and output-empty notifications with its own small manual-reset event class. Its sibling code has begun using the shared platform layer: the thread helpers run on the platform thread type and are checked through the platform wait call, and the re-entrant lock sits on the platform critical section. PDM should use the platform's manual-reset event and wait primitive in the same way. Reads and writes must keep their current timeout behaviour and the empty-ring reset rule, so every synchronization path runs through one layer.

PDM holds two events, m_dataAvail and m_outputEmpty, each a lineserv::ManualEvent created with nothrow new in the constructor. A null result is logged and the constructor returns early. Callers use set, reset and wait(timeout). readPortT waits on m_dataAvail, then takes the ring lock and drains into the buffer. If the ring turned out empty, it resets the event while still holding the lock, so a put that runs at the same time can never leave the event cleared while the ring holds bytes. writePortT resets m_outputEmpty, calls writePort, and then waits. onOutputEmptyEvent, onDataAvailEvent and signalEvents set the events. That primitive is the last piece of this area not going through the platform layer, which the thread helpers and CriticalSection now use.

The replacement is platform::Event built with EventReset::Manual, so the signalled state persists until it is reset, as before. readPortT depends on exactly that. A level that stays set after onDataAvailEvent lets a late reader pass straight through, and only an observed-empty ring clears it. An auto-reset event would break this, because it would drop the level after one wakeup. Set and Reset take the place of set and reset. For the wait I'll call platform::WaitForSingleObject(event, timeout), the same free function the thread code uses for its exit check, and not keep a member wait. The old calls ignored any result, and the new ones discard theirs explicitly with a void cast. That keeps behaviour the same: a timeout still falls through to the take, and readPortT reports 0 when nothing moved. I should check that the timeout units and any infinite value mean the same to the platform wait as they did to the old wait.

The header has to follow. The forward declaration of lineserv::ManualEvent becomes a forward declaration of platform::Event, and both unique_ptr members change type. The lineserv namespace block stays for ReceiveRing. The source swaps the ManualEvent include for the platform Event and Wait headers. Construction failure handling stays as it is. The nothrow new and the null check remain, though a platform event that fails to create its native handle inside its constructor would not show up as null. That is worth a look. Once nothing else includes ManualEvent, it can probably be retired, but I'll search for other users first.

Edge cases: readPortT with size 0 and a null buffer still returns early only when read is null. Otherwise it waits and takes nothing. The destructor and signalEvents still set both events so blocked readers and writers wake during close. The writer reset comes before writePort, so a completion that arrives during the write is not lost.

Tests should check five things. A reader blocked in readPortT wakes when onDataAvailEvent puts data. A second read after draining returns immediately, not timing out, because the event was still set; that empty read resets it. Data put before the read returns at once. signalEvents releases both a blocked reader and a blocked writer. A writePortT with no output-empty notification should return after roughly its timeout with writePort's result.